When an exec names its file by an absolute path through links (for example "/bin/true", which runs /usr/bin/true), the sensor resolves that name by looking it up in the file system. A file system mounted over a folder on the way, or one served by a user's program, can stall that lookup, and every process event after it stalls too. Exec paths should be reported as /proc/PID/exe would show them, without the sensor ever looking a name up in the file system.

Today CanonicalPath calls realpath on the exec's name, and if that fails it calls realpath on the name's folder. The process-event reader calls it through a small expiring cache for every absolute name that is not "/dev/fd/" or "/proc/" and whose file is not on a user-space file system. realpath walks the sensor's own view of the mounts, so one slow mount blocks the reader. A cache with a TTL does not help, because the first lookup is still the one that blocks. The kernel program already walks the file's own path with path_of for relative names. I'd run that walk for every name except the descriptor and /proc forms, so "/bin/true" arrives as /usr/bin/true.

Once that is done, CanonicalPath and its RealPath helper have no callers. I drop them and their declaration. I also drop TImageNames' cache and its expiring_cache include, and the kNameLife and kMaxNames constants. If the walk fails because the path is too deep or too long, the name stays as the exec gave it. Relative names the walk could not handle, and fd or /proc names, still go through RunningImagePath. Tests should check that a linked absolute name reports the target path, and that the reader never calls into the file system for absolute names.